JBIG2Decode images are not decoded today. Their raw bytes are passed through as "undecoded" and then drawn as if they were samples. For example, an inline image whose data is a single zero byte paints a black pixel. JBIG2 data should be decoded to real one-bit image rows, so pages that use it render correctly.

Right now the filter chain has no JBIG2 kind. /JBIG2Decode falls into the same bucket as JPX and DCT: the bytes come back as they stand, with DECODE_UNDECODED. In the interpreter test, the inline image with /F /JBIG2Decode and data \x00 is therefore drawn as a black gray sample. The case's last expectation is 0, the same as the plain \x00 gray image. I am adding a jbig2 filter kind and a step that turns a JBIG2 page into image samples: 0 for black, rows in the image's /Width, narrower pages padded white and wider ones cut. /JBIG2Globals is decoded through the same chain, with a depth guard so globals cannot lead back into JBIG2 a second time.

With that step in place, a lone zero byte forms no page, so nothing is drawn. The last expectation becomes 1, like the white image. The other flag stays 1, which fits the new comment that the page is not judged. I am replacing the old raw-passthrough case rather than deleting it, because it still checks that broken JBIG2 paints nothing. The filter tests lose JBIG2 from the "undecoded" list and gain page cases: white page, globals supplying the page, width pad and crop, truncated trailing segment reported as undecoded, and missing globals read as none. The object-stream test now uses JPXDecode as its unsupported filter. MMR bitplanes need the fax decoder to report where it stopped, so ccitt_outcome gains end_bit.